Density overlays can be chosen in the window but not from the command line. When exporting a picture, users want to force bin counts or a kernel density, with a chosen bin count, whatever the plot file says. They also want to write every density bin to a CSV file without opening a window, so that batch runs can produce density plots and density data.

Today CommandLine only knows Window, SaveAs, Export, Help and Error, and carries the input, the output, the scale, classify and the print switches. There is nowhere to put density switches, and no action that writes a density grid. I'll add a DensityGrid action and a single DensityRequest member that holds --density, --bins and the grid file. The type comes from a shared density command-line header, so RunExport, RunDensityGrid and ParseCommandLine all pass one value around. I prefer that to three loose fields added to this struct.

The parser sets the action to DensityGrid only when the grid file is given with no --save-as, no --export and no printing. It rejects --density or --bins that come with anything but --export or --density-grid. RunBatch and TernaryMain need the new case. Tests should pin down those error messages, that --bins below 2 or above 200 is refused, and that a density grid run is routed to the batch path.